The test launcher breaks on program names and arguments that fall outside the system's ANSI code page. A test that passes a Cyrillic or CJK file name through the launcher finds the child program receiving question marks or mangled bytes. The same happens to the report file path, so the report can land in the wrong place or never get written. The launcher should pass the test's command line to the child exactly as written, character for character, whatever script it uses, and it should accept such a report path too. Tests on non-Latin names depend on this.

Today the launcher is built around narrow strings. main takes char arguments. The child's command line comes from GetCommandLineA, with the first two items cut off by skipItem, copied with _strdup and handed to CreateProcessA. The report path goes to fopen. Each of these goes through the ANSI code page, so any character it cannot represent is lost before the child starts. The loss happens in the launcher itself, before the test's quoting ever reaches the child, so no change to quoting can fix it. The only fix is never to leave UTF-16.

I'll switch the entry point to wmain, read GetCommandLineW, duplicate it with _wcsdup, and start the child with STARTUPINFOW and CreateProcessW. skipItem becomes a wchar_t function with the same logic: skip blanks, skip a quoted run up to the closing quote or an unquoted run up to a blank, then skip blanks again. Only the literals become wide. I could convert argv back to UTF-8 and rebuild a command line myself, but that means requoting, which is exactly what the comment says we avoid. Cutting the raw wide command line keeps the test's quoting intact. CreateProcessW may write into its command-line buffer, so the copy from _wcsdup still matters.

report now takes a wide path and opens it with _wfopen. The lines it writes stay narrow ASCII ("pid=", "tid=", "exit=", "error=" from snprintf), so the report's format doesn't change and readers need no changes. The usage message still goes to stderr through fputs. The header comment should say why UTF-16 is used. With wmain, the build probably needs the matching entry point. MinGW needs -municode, for example. That build setup still needs a look.

A test should launch a program whose path or arguments contain Cyrillic and CJK characters. It should check that the child sees them unchanged, for example by echoing its arguments to a file. It should also put the report file at a non-ASCII path and check that the pid, tid and exit lines appear there. The existing quoted-argument cases should still pass the same way.